Copying the result text to the clipboard can place stale or broken text. The copy function takes a view into the result text, but it builds the clipboard data only after the clipboard has been opened and emptied. Emptying the clipboard makes the previous owner get a message, and while this thread waits for the answer it can handle incoming messages, including one that starts a new run and clears the result box. The copy then reads text that has changed or gone. Copying must use the text exactly as it was when the copy was requested.

Right now PutClipboardText opens the clipboard with ui::OpenClipboardWithRetry and calls EmptyClipboard. Only after that does it build the Unicode block from the string_view, allocate and fill the CF_TEXT block with the GBK bytes, and build the locale block. EmptyClipboard sends WM_DESTROYCLIPBOARD to the previous owner. While this thread waits for the reply, it dispatches messages sent to it. One of those messages can start a new run, and a new run empties the result box. The view passed in points into that text, so by the time UnicodeBlock or the memcpy reads it, the bytes may have changed or been freed.

The fix is to read the view before anything can pump messages. I will build all three blocks first, then open the clipboard. A copy of the string into a std::string at the call site would also work. But building the blocks up front already makes that copy, in the form the clipboard needs, without one more allocation. It also keeps the contract local to this function, so callers don't have to know about it. I will pull the GBK allocation out into a helper shaped like UnicodeBlock. Because the helper writes the terminating zero itself, GMEM_ZEROINIT is no longer needed. I will also add a small Place helper that passes a block to SetClipboardData and frees it if the clipboard refuses it. That gives the three formats one ownership rule instead of two slightly different ones. Place returns false when the block is null, and the CF_TEXT result still decides between Placed and NotPlaced, as it does today.

The blocks now exist before we know whether the clipboard can be opened. When OpenClipboardWithRetry fails, every non-null block has to be freed before returning Busy, or the memory leaks. Each block can fail to allocate on its own. A null Unicode or locale block is skipped quietly, as it is now, and a null GBK block gives NotPlaced. Empty text still produces blocks that are just a terminator. I should also look at whether UnicodeBlock reads the view only once and does nothing else that could pump messages. I expect it doesn't, but I should check.

A test should check three things. First, that CF_TEXT and CF_UNICODETEXT hold the original text even when the source buffer is changed during EmptyClipboard, which can be simulated with another process holding clipboard ownership. Second, that a busy clipboard returns Busy and leaks nothing. Third, that empty text gives Placed with an empty string.